The list of entry titles becomes sluggish when a document has a very large number of entries, such as a file of hundreds of thousands of entries. Loading the document, deleting an entry, scrolling or resizing the window all make the list do work for every title, and the window stalls even though only a screenful of titles is visible. The list should cost about the same whether the document has a hundred entries or a few hundred thousand. Clicking, keyboard navigation, selection, scrolling and painting of selected, focused and disabled titles must still behave as they do now.

TitleListView is a QListView that now only adjusts selection mode and its key and mouse handling. Placement of items is left entirely to QListView, which probably computes a position for each row in its layout pass and keeps per-item geometry. With hundreds of thousands of titles, every model reset, insertion, removal and resize probably runs through all of them, and that is where the stalls come from. The list is a single column of titles that all have the same height, so per-row geometry is wasted work: a row's place follows from its number.

I will make the view compute geometry arithmetically. rowHeight asks the delegate once for the size hint of the first row, or falls back to the font height when there is no delegate, adds twice the spacing, and caches the result, never below 1. The cache is cleared in setModel, in reset and on FontChange, StyleChange and Polish events, and the scroll bars are recomputed after a reset, a font change or a style change. visualRect, indexAt, verticalOffset, scrollTo, setSelection and visualRegionForSelection all work from row times height. Both scroll modes need to work: in ScrollPerItem the scroll bar value is a row number, and otherwise it is in pixels. updateGeometries sets ranges, page steps and single steps for whichever mode is active, and keeps the horizontal bar at zero.

Turning on uniformItemSizes or batched layout would be less code, but QListView's own doItemsLayout, row-change handlers and dataChanged would still go through its internal layout. So doItemsLayout, rowsInserted, rowsAboutToBeRemoved and dataChanged call straight into QAbstractItemView and skip QListView's versions. paintEvent draws only the rows that fall inside the event rectangle, and for each of them it sets the selected, focus and enabled state, including the disabled palette group, so titles look as before. moveCursor handles one column: up, down, home, end and page moves are clamped to the rows, left and right do nothing, and with no current index it starts at row 0.

Removal needs care. rowsAboutToBeRemoved fires while the old rows still exist, so the scroll range would still be computed from the old count. I will connect to the model's rowsRemoved signal in setModel and recompute geometries there, and disconnect the old connection when the model changes. resizeEvent also recomputes, because rowsPerPage depends on the viewport height.

Edge cases: an empty model, where rows() is 0, so setSelection and moveCursor return early and paintEvent's loop does not run; points above the content, where indexAt must not treat a negative y as row 0; scrollTo clamping the top row at 0 and relying on the scroll bar to clamp the maximum; and selection ranges under a different parent, which are skipped. This design assumes the delegate gives every row the same height. If titles are ever drawn with varying heights, this needs another look.

Tests should check that visualRect and indexAt agree for rows near the top and bottom of a scrolled view in both scroll modes, and that EnsureVisible scrolls only when a row lies outside the page. They should check the page-up and page-down distances, that the scroll range shrinks after rows are removed, and that the row height is measured again after a font change. A benchmark over the large document, for example deleting the first entry, should show the cost no longer growing with the entry count.